The stream tests start helper programs through their own hand-written process wrapper, copied nearly line for line from code that other test files also carry. Reading a helper's first line blocks with no limit. If a helper never writes a line, or its output pipe stays open because some other process inherited it (as Wine's desktop process can), the test hangs instead of failing. I want these helpers to use the test suite's shared child-process support. Waiting for the first line should be bounded: if no line arrives in time, the test fails with an empty result rather than stalling the run.

Today the stream tests' ChildProcess does all the work itself. It creates two inheritable pipes and marks the parent's ends non-inheritable. It starts the program with CreateProcessW, passing the program path both as the application name and quoted in the command line, and keeps the process handle and pid. Its destructor closes standard input, waits up to 5000 ms, and terminates the child if it is still running. read_line reads one byte at a time with a blocking ReadFile until it sees a line feed or the read fails. There is no deadline. A child that prints nothing, or whose output handle lives on in another process, leaves the test stuck forever. Other test files repeat the same pipe, start and read logic, each with its own beside_tests helper and its own read loop. The shared test_support header is gaining run_to_end and read_until_ended, and its ChildProcess is the natural home for the long-running, stdin-driven case.

I keep a thin ChildProcess in this namespace instead of switching every caller to the shared class directly. It keeps the existing constructor signature, a fs::path plus optional wide arguments. It forwards the path as a wstring along with the arguments and asks for piped input, because these helpers run until the test closes their standard input. That part of the contract has to survive. The blocking read_line goes away and first_line replaces it. It takes the shared first_line, which comes back empty when nothing arrives in time and fails the test, and turns it into a plain string with an empty fallback. Callers then keep comparing strings without unwrapping an optional.

Several things still need a look. I have to confirm that the shared class still exposes pid(), since the old wrapper did, and that its destructor still closes input before waiting and then ends a lingering child. Every call site that used read_line has to move to first_line, and any that read more than one line will need rethinking. This header also needs the support/child_process.hpp include. When CreateProcessW fails, the old code added a failure and left the process handle empty. The shared code should report the failure just as visibly.

A test should pin down three things. A helper that echoes a line is read correctly through first_line. A helper that writes nothing yields an empty string and a recorded failure within the shared time limit, not a hang. Closing standard input at destruction lets the helper exit without being terminated.